Drawing styled polygons and polylines does more work than it needs to. When a polygon has a brush, the fill goes through a region built in page units, and that region grows by a rectangle for every page-unit row, so large shapes get slow to fill. A solid outline is also stroked one segment at a time, so each point is mapped and the pen is made again per segment. I want solid lines and outlines drawn in a single call, fills done on the device with no outline, and the selected pen left exactly as it was.

Today `GkDraw::DrawStyledPolygon` fills first and strokes afterwards. When there are at least three points and the brush style is not `kNull`, it calls `surface.PaintRegion(GkRegion::FromPolygon(points, count))`. It then walks the closed outline through `DrawSegment` using the dash pattern, with no special path for a solid pen. `DrawStyledPolyline` works the same way: even a solid line goes through `DrawSegment` one segment at a time. A region in page units comes down to a rectangle per page-unit row, which is what makes large fills expensive. Stroking per segment also repeats the point mapping and pen creation for every segment.

The surface already knows how to do the whole job at once. For a solid style with three or more points, I will have the polygon path call `surface.Polygon(points, count)` and return. The surface fills the even-odd interior with the current brush and strokes the closed outline with the current pen, and a null brush simply gives an outline only. I still need to confirm that the surface's polygon fill is even-odd, as the region's was, so self-crossing shapes do not change. For a solid polyline, one `surface.Polyline(points, count)` call covers what the per-segment strokes covered.

Dashed, dotted and the non-drawing style 6 still need the pattern to carry across corners, so those keep the `DrawSegment` loop. Their fill should not go back through a region, though. I will fill with `surface.Polygon` after selecting `GkPen::Null()`, so no outline is drawn with the fill, and then reselect the pen that `SelectPen` hands back. That keeps the fill on the device and leaves the caller's state untouched. I prefer this to making the region cheaper, because the surface's polygon call already does the fill with no page-unit rows.

There are a few edge cases. A two-point "polygon" has no interior, so it gets no fill. With a solid style it falls through to a stroke of `points[0]`, `points[1]`, `points[0]`, which traces there and back the way the closed outline of two points would. Style 6 still fills and strokes nothing. A dotted outline with no brush draws only the dash strokes and no polygon call.

The polygon test needs reworking. The fill is now an `Op::kPolygon` carrying the four square points, the brush, and a null pen. The count of polygon calls should be one when filled and zero otherwise. The test should select a known pen beforehand and check that `surface.State().pen` equals it afterwards. The old "solid" and "null brush" cases no longer record per-segment strokes, so I will replace them. One replacement is a dotted, no-brush case with its expected pattern. The other is a loop over a blue brush and `GkBrush::Null()` that asserts exactly one polygon call with the square, the pen and the brush. The solid polyline case can keep its expected strokes, since the recording surface probably still splits a polyline into per-segment strokes. Only its name changes, to say it is one stroke through every segment.

Other code changes with this. A figure test asserted four strokes for a closed, unfilled outline. It should now expect a single `kPolygon` call with four points, with the pen and brush restored. Any other caller that counts strokes or region calls from these helpers probably needs the same look.